Loading a saved document currently accepts values that later cause trouble. The image width and height only have to be above zero, so a tiny width such as 0.0001 gets in even though the size fields would show it as "0" and refuse it. A post-processor name in the document is used as a file name in the "pst" folder, but nothing stops it from containing a path separator or "..". The tool stored in the document is also taken at any size, including absurd diameters. Each of these should be refused when the document is read, with a clear message.

Today ReadDocumentRecord passes the width and height through Positive. Positive checks that the value is finite and greater than zero, so 1e-6 or 3e38 are both accepted. The size fields already turn down anything above 1e30 as a size the relief cannot span. I am adding kMinReliefSize of 0.001 and kMaxReliefSize of 1e30 to the relief header, with IsReliefSize as the single test. I want the document reader and PositiveValue in the fields to both use that test, so a document can never carry a size the fields would not show. I am replacing Positive with ReliefSize. Its error message gives the range between 0.001 and 1e30, and the message should read the same as the bounds used.

The post-processor name goes through CutUtf8 and is then used as a file name in the "pst" folder. I could wait until ReadPostProcessor builds the path and catch it there. It is cleaner to refuse it at load with platform::IsPlainFileName, so the document error names the bad value. An empty name stays allowed, because that means no post-processor was chosen. ReadPostProcessor probably still needs its own check, since names can reach it by other paths. Its "Pst not found" message should not print a path built from a name that leads out of the folder.

For the tool, the existing loop only checks that each value is finite. I am adding ToolRecordSizeProblem next to ReadToolRecord. It checks magnitude only, because the sign rules depend on the tool type and belong to the shape check. The limits are kMaxToolDiameter for the diameters and half of that for the corner radius. Tool.db reads and the tool window's form call the same function, so all three entry points give the same answer and no absurd size reaches the probes. In the document I wrap its message in "The document's tool is refused:".

Tests should pin the edges. For the document, that means a width of exactly 0.001 and exactly 1e30 are accepted, values just outside are refused, and names containing "/" or ".." are refused. For the tool database, the test taking records at the limits and just beyond them covers the tool side.